When a play list file is rewritten on leaving it, a damaged item line loses data today. Such a line has a length entry that swallowed a quotation mark, and it gets cut short when it is given a length another line of its track knows. Such lines should be written back unchanged, so that leaving a file never destroys what the user had in it.

In update, each item line takes its own learnt length, or failing that the length known for its identity through known.byIdentity. If that length differs from StoredLength(item), I replace the line with SetItemValue(ref, kLengthKey, ...). A line like [CDID=12345963, T=3, L=2400"/music$CDID=12345963,id", L=0] has a quote inside its length value, which probably confuses how SetItemValue finds where the value ends. The rewrite then drops the tail. I could try to make SetItemValue cope with every kind of damage, but that is open-ended. Instead I check the result: I compute the rewritten line and keep it only if StoredLength(written) equals the length I meant to store. Otherwise the original line stays.

A test should open such a file with a second, healthy line of the same track that carries L=240000. There must be two items. After UpdatePlayListFile(true) the bytes must match the input exactly, CRLF endings included. That shows the damaged line was not truncated and the healthy line, which already holds its length, is untouched.